Game code has no way to add its own force to each body as the physics world steps; it can only queue forces before the step. A body also cannot be freed from inside a contact or force callback while the step is running, because the library still holds it. Callers also need to mark the active-body list as read so it starts fresh on the next step, and to ask whether a contact handler is installed. This matters for effects like buoyancy and for objects destroyed on impact.

Right now PreTick walks the world's bodies, skips sleeping ones, and for each body it can map back applies the gathered force and gravity through ApplyGathered. Nothing else runs per body. Step sets the solver iterations, bumps the step count and calls stepSimulation with no sub-steps. The step is not marked as running anywhere. If a handler frees a TPhysicsBody mid-step, the btRigidBody inside it goes away while Bullet may still be iterating over it.

I'll store an optional per-body callback in the world's Impl and call it in PreTick right after ApplyGathered, so it builds on the gathered force and runs only for awake bodies. Step will set a stepping flag around stepSimulation. A Retire call made during the step takes ownership of the body, clears its owner, marks it hidden and parks it in a retired list that is emptied once stepSimulation returns. The force callback skips hidden bodies so a parked body never reaches user code. When no step is running, Retire just lets the unique_ptr go, so the body is destroyed at once, and a null body is ignored. I keep ownership in a vector of unique_ptr rather than deleting through raw pointers later, which keeps lifetime explicit. Clearing the active list becomes a flag that Step honours before the step count advances. A reader can then mark the list done without racing the step that fills it. HasContactHandler simply reports whether the handler function is set.

Tests should check several things. The force callback should run once per awake, visible body each step and never for sleeping or retired ones. Retiring a body from inside a contact handler should not crash, and the body should be gone after Step returns. Outside a step, Retire should destroy the body immediately. A deferred clear should empty the active list at the start of the next step only.